Printing many label pages at once is slow and wasteful. Every page repeats the lookup of every line's text object on the sheet. Each page's preparation also always starts fresh, so a multi-page run cannot be built into one prepared report. I want a many-page run (a range of records or "all") to reuse one sheet cheaply and to add each page after the earlier ones. The one-page path must keep working as it does now.

Today FillAndPrepare sets the page to portrait and then looks up each line's TrepMemoView by name, for every slot and every line, through FindObjectAs on every call. It ends with PrepareReport(true), which always clears what was prepared before. For a single page that is fine. The batch command is gaining ranges and "all", though, and there the name lookups are repeated work, and the forced clear means pages can't accumulate. So I'll hold the looked-up memo pointers in a small object built once per sheet. Its fill method takes a clearLast flag that defaults to true and passes it to PrepareReport. The free FillAndPrepare stays as a one-line wrapper, so current callers don't change.

The cached pointers depend on the sheet outliving the filler and on its objects not being rebuilt. I'll note that in the header. The benchmark can then build one filler and reuse it across pages. Tests should check that a filler used repeatedly still gives each page its own text. They should also check that clearLast false appends pages in order, and that the default still gives a fresh single page.